The fast synthesis loops for the Green's function responses are slower than they need to be on large runs. Each frequency is handled on its own: a sub-fault's moment-rate spectrum is read one frequency at a time, and every point's geometry is fetched again for every frequency. I want the fast path to make better use of the cache across neighbouring frequencies. Results must stay exactly as they are now, with each sum in the same order. Progress lines must still come out one per frequency, in frequency order, and a failed write must still stop every thread.

Today `fast_loops` runs an OpenMP loop over `iom` from `fr.io1` to `fr.nom` with `schedule(static, 1)`. For each frequency it waits for its turn on the `announced` atomic and writes its progress line. It then computes one `medium_terms`, the F-function and `4 pi sm`, and fills the per-sub-fault weights in `batch_work` from `frate(iom + 1, is, 1)` and `frate(iom + 1, is, 2)`. Last, it walks the points two by two, calling `response_batch` per point and `sum_in_order` per pair. Every frequency touches the whole geometry array and one scattered complex value per sub-fault and set.

That access pattern causes the cost. The frequency index of `frate` is probably the fastest-varying one, so the spectra of one sub-fault at neighbouring frequencies sit together in memory, and probably on one cache line. Taking one frequency per task wastes most of each line. The geometry block of a point is reloaded from memory for every frequency, when it could serve several frequencies while it is still in cache. So I take frequencies in fixed groups (four seems a reasonable width) and make each group one unit of work. For each sub-fault I read the group's spectra through a pointer at `&frate(first + 1, is, 1)` and the matching one for set 2. For each point pair I loop over the group's frequencies before moving to the next pair. I considered parallelising over points instead, but that changes how the progress turn-taking and the writes to `gx`/`gy`/`gz` are laid out, and it does not fix the `frate` stride. Grouping keeps the existing structure. The cost is coarser work items, so a run with few frequencies gives the threads less to balance. That seems acceptable.

Exact results matter most here. Within a frequency, the arithmetic per sub-fault stays the same, and `response_batch` and `sum_in_order` still run over the sub-faults in index order. So every output value should match bit for bit. Only the order in which frequencies and points are visited changes. The work arrays have to grow: `batch_work` needs one set of six weight columns per frequency in the group, plus the two output sets. It also needs an accessor that hands `response_batch` the weights of frequency `f`. Each thread keeps an array of `medium_terms`, one per group slot.

The progress protocol moves from frequencies to groups. `announced` starts at 0 and counts groups. The thread of group `c` waits until it reaches `c`, writes the lines of all its frequencies in order, and then stores `c + 1`. Since groups are consecutive, the lines still appear in frequency order. A failed write sets `failed`, ends that group's line loop, and the thread still passes the turn on. Every thread then skips its work, and the stored exception is rethrown afterwards as before.

There are edge cases. The number of groups is `(nom - io1) / group + 1` when `nom >= io1`, and zero otherwise, so an empty range does nothing. The last group may be partial, so `nfreq = min(group, nom - first + 1)` bounds every inner loop. That also means the `frate` pointer reads only the frequencies that exist. The odd last point, where `count` is 1, keeps the single-point `sum_in_order` call. I need `<algorithm>` for `std::min`.

A test should compare the fast loops with `reference_loops` on cases whose frequency count is not a multiple of four, including one frequency, an empty range, and an odd number of points. It should run with several threads and require identical values in `gx`, `gy` and `gz`. It should also check that the progress output has one line per frequency in ascending order, and that a failing writer still stops every thread and rethrows its exception.